The resident program runs in the tray but never shows the floating desktop clock, even when the settings ask for it. The clock should appear at startup in the saved place. It should use the saved clock options and font, and it should stay hidden when the settings say so. Its clicks should act like the tray's: a double click opens the main window, a right click brings up the tray menu at the pointer, and a single left click opens the pop-up calendar at the clock. When the program exits or the session ends, the clock's place should be remembered.

Right now ResidentProgram::Start opens the store, brings up the frame and marks itself started, but it never creates a clock. SaveSettings writes only the program options and syncs the settings, so no clock position is kept. The clock widget, its options reader and the position helpers probably exist elsewhere already. What is missing is the wiring in the resident program: building the clock, applying settings, placing it, connecting its signals and saving its place.

I plan a ShowClock step that runs in Start just before started_ is set, after the library has opened. It builds a FloatingClock from an environment of the store, types, formats, a locale formatter, a system clock, options, sound, work area and the right-to-left flag. The system clock and the QtLocaleFormatter do not exist in the program yet, so I add them as members, along with a unique_ptr to the clock. The clock reads ClockOptions from the settings with the Qt locale defaults. It reads its font via ReadFont with ClockFont at the screen's pixels per inch and converts it with ToQFont. It is placed from ReadClockPosition and made visible only when options.show is set.

The click behaviour belongs in MainFrame rather than in the clock, because the frame already owns the tray menu, the window commands and the memory trimming. So the clock's doubleClicked, rightClicked and leftPressed signals connect to new frame methods, and tooltipHidden goes to TrimMemory. The frame's left-click handling waits out the double-click interval, so a double click does not open the calendar as well. It also respects calendarOnLeftClick.

On the ordering: SaveSettings writes the clock position only if the clock exists, since it may be called before ShowClock has run. In Exit the clock is reset after SaveSettings, so its position is still readable when it is saved. A test on MainFrame should pin down that a left click opens nothing before the double-click time has passed and opens the calendar at the clock afterwards. It should also check that a double click opens only the main window, and that with calendarOnLeftClick off a left click does nothing.